The start-up tests carry more weight than they need. The same small file-reading helper is copied into several test files. The command-line check is split into Qt's data-driven rows, which is heavy for three cases. The Italian-translation test checks three texts from Qt's own translations where one is enough. The read-only-folder test also re-checks the writable-folder case, which another test already prepares. I want these tests shorter and sharing common helpers, while still covering the same start-up behaviour. They should then be quicker to read and cheaper to keep in step as the program changes.

At present this file defines its own `contenuto` in an anonymous namespace to read a file's bytes. The other test files I am touching define the same function, and some also define their own `righe` or write files by hand. I plan to move these into one shared header that every test includes. The local copy goes, and so do the `QFileDialog` and `QLabel` includes that only the translation test needed. `archivioConUnGiro` currently relies on each caller running `QDir().mkpath` first. Since every caller does that, the helper should create the folder itself. `mkpath` is harmless when the folder already exists, so both call sites can drop their own line.

`rigaDiComandoSenzaSchermo` is a `_data` table with three rows: `--version`, `--help`, and no argument with no display. I want one function that loops over a list of tuples holding the arguments, the exit code and the expected texts. The environment, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and `XDG_DATA_HOME` pointed into the temporary folder, is built once. Each case still gets a fresh `QProcess`. Passing an empty `QStringList` for the no-argument case removes the `isEmpty()` switch. The assertions stay as they are: a normal exit, the exact code, every expected text, and no "Reinstalling". One cost is that a failure no longer names its row. Because each text check prints everything the program said, the case is still easy to identify.

`testiDiQtInItaliano` checks the Yes button, the Cancel button and the "Cerca in:" label of a non-native file dialog. The question it answers is whether `caricaTraduzioniQt` loads Qt's Italian catalogue, and I understand that to be a single catalogue. If "&Sì" comes out, the others come from the same file. So I keep only Yes and No on the box and compare the Yes text. This also stops building a whole file dialog and looking up a child by its object name, which is fragile.

`archivioNellaCartellaInSolaLettura` ends by preparing a second `Avvio` on the program folder with a different user folder. It checks that the path stays the original and that nothing is copied. That scenario is not about read-only folders. `unProgrammaPerArchivio` already finishes with an `Avvio` that prepares a writable folder with a separate user folder, `u2`. It already asserts that the path is the archive itself and that no message was shown. I will move the check there, adding that `u2/saettinopro.mb` does not exist, and put the comment about writable folders beside it. The read-only test then ends on its own subject: after a failed copy the original keeps its bytes.

Nothing in the program's behaviour changes. The goal is the same coverage with less code. The other test files need the same treatment: drop their local `contenuto` and `righe`, and write files through the shared helper where they now use `QFile` by hand. I still need to check that the shared header provides exactly the names these files use, so that nothing is defined twice.

What the tests must still pin down is unchanged. Each command-line case gives its exit code and texts without a display. Qt's Italian texts appear once the catalogue loads. A read-only program folder leads to a single copy in the user folder, and a failed copy leaves the original untouched. A second program on the same archive stops. And once the lock is free, a writable folder keeps its file where it is, with no copy made.